The undo tests, the undo benchmark, and the undo controller header are not laid out the way the rest of the codebase is. Access specifiers such as `protected:` sit flush with the class, some lines run well past the column limit, and one include is out of alphabetical order. The goal is for these files to match the project's formatting, so that reviews show only real changes and future reformatting leaves no noise.

In this file the `UndoTest` fixture has `protected:` at column zero. Two assertions also run far beyond the line limit. One is the `RatingList.contains` check with its streamed `join('|')` message. The other is the `EXPECT_EQ` comparing the adjust page's `CGrid2` model cell with `initialised.CGrid2.Cells(1, 1)`. The other undo files have the same problems. In the benchmark, `RandomStudies.h` comes before `QuietDialogs.h`, and the header puts `public:`, `signals:` and `private:` flush left. The cause is probably that these files were written without the project's formatter settings applied, not anything in the logic. I'll run the formatter rather than fix spacing by hand. That keeps every file consistent, including comment reflowing and nested access specifiers like the ones in `Bookkeeping`.

Nothing about behaviour should change. Every expression, streamed message and string literal stays exactly the same; only indentation, where lines break and the order of two includes move. Access specifiers get a two-space indent, and over-long lines wrap either with their arguments aligned under the opening parenthesis or onto an indented continuation line. The check is that the tests and the benchmark still compile and the tests still pass unchanged. I also need to confirm that reflowed comments keep their wording, and that swapping the include order doesn't depend on any hidden ordering between those headers.